The command-line tool's `dump` and `check` output is tab-separated text only. Scripts that want to consume it have to split columns by hand, and `check` does not report how deep each faulty node sits, only its absolute index. I want an option for both commands to print a single JSON document: the file name, plus for each node its level, image index and text, and for `check` its index as well. I also want control over how node text is printed. Separately, `resave` and `config` should report an unusable output path cleanly and with the proper message rather than failing partway through.

Each command now takes a QStringList and checks the argument count itself, calling UsageError with its own usage line. Output goes through a local Print that hands bytes straight to fwrite on stdout and never looks at the result. `dump` and `check` each build a QByteArray and flush it once it passes 1 << 20 bytes. `dump` works out each node's level during the pre-order walk: a child is one deeper than the node before it, and climbing parents counts how many subtrees were left. `check` never walks the tree. It prints `absoluteIndex`, image index and raw text for each entry in `result.faulty`, so it has no level to offer.

To give `check` a level, I am lifting the level-tracking walk out of `dump` into a helper that calls a visitor with the node, its pre-order index and its level. The code suggests an easier route: climb `parent()` from each faulty node to count its depth. But that costs depth per fault, and on a deep tree with many faults it grows badly. The comment already says levels are tracked along the walk. The faults arrive in pre-order, so one walk can advance an iterator over `result.faulty` and print when the current node matches. When there are no faults, the walk is skipped entirely. The text column for `check` stays `absoluteIndex`, while JSON carries both `index` (the walk's pre-order index) and `level`. `dump` passes a negative index so its objects leave `index` out.

A small printer class handles both formats so the two commands can't drift apart. In text mode it writes the same three columns as today. In JSON mode it opens with the file name and a `nodes` array and puts each object on its own line. A first-element flag handles the commas, so an empty result still closes as a valid empty array. The file name and text go through JsonString. Node text first passes through PrintedText under the raw setting. I still need to confirm exactly what the non-raw form does to tabs, newlines and bytes that are not valid UTF-8, because that decides whether the text output stays byte-for-byte what it is now. All writing goes through StdoutWriter with an explicit `finish()`, which replaces both the ad hoc 1 MiB flushing and the unchecked fwrite. I still need to look at what `finish()` does when stdout cannot be written.

For `resave`, I call CheckOutputPath with kCannotCreateFile after reading the input and before SaveDocument. That way an unreadable input is still reported first, and a bad output path fails early with the right message. `config` gets the same treatment with kUnableToWriteTo. The check goes after ReadDriverConfig but before the "created with defaults" notice, so that notice is not printed for a run that is going to fail anyway.

Moving from QStringList to Invocation means the dispatcher must now validate argument counts, parse the format options into `in.options`, and print the usage lines these functions used to print. Otherwise `in.args[0]` and `in.args[1]` are unchecked. CliCommands.h needs the new signatures, and CliOutput has to provide ReadNodeFormat, PrintedText, JsonString, StdoutWriter and CheckOutputPath. The CLI tests' process runner is moving to a shared header so new test files can reuse it.

Tests should pin down several things. JSON `dump` levels must match the text levels on the example file. JSON `check` must carry `index` and `level` for each fault. Text `check` must still lead with `absoluteIndex`. A file without faults must produce `"nodes":[]` and exit 0, and a file with faults must exit with kExitFaults. `resave` and `config` pointed at an uncreatable path must fail with the expected message and leave nothing written. `config` must not print the defaults notice in that case.